In the web build the main loop wakes on every display refresh, even when no game frame is due, so the page keeps working between frames. The loop should sleep between frames yet still wake in time to start each frame on the right refresh.

Today every refresh goes through `RefreshPacer::startsFrame`. It smooths the refresh period from the gap since the last refresh, counting any gap above 0 and under `kMaxRefreshPeriod`, then asks the schedule whether a frame is due. Nothing says how long the loop could rest. I want the pacer to report an idle time. That is the schedule's wait minus one and a half periods, and 0 when less than a millisecond is left. A frame starts at the first refresh less than half a period before it is due, so waking a period and a half early leaves a whole period of slack for a late timer.

Once the loop has slept, the first refresh it sees lies far from the last one it recorded. That gap may still be under `kMaxRefreshPeriod`, so the bound alone would let it corrupt the period. So `resume()` has to mark the last refresh as unknown, and `startsFrame` must skip smoothing until it has a real previous refresh. `WebShell::step` must return the idle time. The main loop then switches between setTimeout and RAF timing. The test should pin down these cases:
- idle is positive after a frame and ends before 59 ms;
- idle is zero at 56 ms;
- the period is unchanged across `resume()`;
- the frame still starts at 66.7.